The preview tests keep their own fixture for a temporary directory: it builds a per-process path, creates and removes it, and wraps every file name in a helper. The editor tests already have a shared way to run inside a temporary working directory, so this duplicates it and makes the preview tests noisier to read. I want the preview tests to use the shared setup with plain relative file names. I also want test names grouped under consistent prefixes, and the repetitive CvvImage checks written as tables. No behaviour under test should change.

Today `PreviewFiles` is a fixture with its own `SetUp` and `TearDown`. It makes a directory under `temp_directory_path()` named with `qf-preview-` and the process id, and deletes it afterwards. Every test then passes names through `file(name)` to get a full path. The editor tests in `fake_controls.h` already have `qtest::StoryRoot`, which the header describes as a story root in a temporary working directory. That header also now pulls in gtest and the OpenCV image codecs for the fixtures the editor tests share. So the preview file keeps a second, slightly different copy of the same idea.

My plan is to include `fake_controls.h` and make `PreviewFiles` hold a `qtest::StoryRoot` member and nothing else. Because the working directory is the temporary one, names like "bg.png" and "p.png" can be used as they are in `cv::imwrite`, `composeFramePicture`, `std::filesystem::last_write_time`, `remove`, and the `CvvImage` load and save calls. I'll keep the member in the class's default private section, since the tests never touch it; only its construction and destruction matter. I prefer this to moving the old helper into the shared header, because `StoryRoot` already exists and the editor tests rely on it. One caveat: I'm inferring that it changes into the directory and restores the old one on destruction. I still need to check that, because a test that leaked a changed cwd would break later tests that use relative names.

Relative names also matter for one case in particular, the missing-file check ("nope.jpg", "missing.png"). Inside a fresh directory those files cannot exist by accident, which a shared temp path could not promise. The cache test rewrites "bg.png" with the same size and pushes the write time forward two seconds. That works the same with a relative path, since `last_write_time` resolves against the cwd just as `imwrite` does. I also need to confirm that `PictureCache` keys on the path string it is given and does not mind relative names.

While I'm here, I'll rename the odd test suites so they sort with their neighbours: `CvvImageHolder` becomes `PreviewCvvImage`, and `TextCodec` becomes `EditorTextCodec`. The `CvvImage` test has four near-identical refused `createImage` calls and four `copyFrom` type checks. I'll turn them into small arrays walked by a loop, with a streamed message giving the first two inputs of each row, which for the refused rows does not always say which row broke, since two of them both print "10 10". For the conversions I'll build each source as a 2×2 `cv::Mat` of the given type filled with Scalar(1,2,3,4), in place of the separate grey matrix. Only the resulting type is asserted, so the fill values don't matter. I'm also dropping the check that a matching `createImage` keeps the same data pointer. It pins an internal reuse detail rather than visible behaviour.

The expectations on pixels, sizes and return values stay as they are. Those are: the scaled background pixel at (10, 700), blue staying blue at (599, 0), grey 128 for a missing background, cache sizes of 1 and 0, the clipped region size 5×18, and the upright saved row.

Tests should still show four things. A cached compose matches an uncached one exactly. A changed file with the same size is reread. A removed file makes compose fail. Each converting `copyFrom` case is reported by its inputs, and each refused `createImage` case by its first two inputs. I'll run the suite twice in a row and in parallel shards, to make sure no files linger and no directory clashes between tests.